The PNG plug-in family does not provide folderitem.DrawWideIconQZB, so projects that call it to draw a file's wide icon into a Graphics cannot resolve the method. The family should register it next to SaveAsPNGQZB, the optimizer class and BundleFolderQZB, and the registration test should expect that key instead of forbidding it.

The registration test for the PNG family currently checks that the save, optimizer init/exit/optimize and bundle keys are present and resolvable. It also loops over every plug-in key and fails if any contains "DrawWideIconQZB", which pins the icon method as absent. Since I'm adding it, that guard has to go. The method should then appear in the expected set under its full signature string, "folderitem.DrawWideIconQZB(g as Graphics,x as integer,y as integer,width as integer, WindowsIconIndex as integer)", with the odd space before WindowsIconIndex kept exactly, because lookup is by exact key. The test name loses "AndNothingElseOfTheFamily".

On the plug-in side I add a folderitem class extension with one method and register it in REALPluginMain. Drawing needs a painter from the Graphics, so the host gets a REALGraphicsPainter routine. The test should still see version 6 and no load failure for libPNGFamily.so. This test does not cover drawing itself; that probably needs its own check.